The footer under the order grid shows only how many orders there are and the totals of three amounts. It says nothing about receipts. To learn how many orders are printed, still pending, failed, or sitting at the printer, the operator has to scroll the grid and read the state beside each order. That is slow, and a failed receipt is easy to miss. The footer should also show how many orders are in each print state, so that a problem with printing is visible at a glance and the operator knows when to act.

At the moment `OrderFooter` holds a row count and the sums of `money_amt`, `fee_amt` and `coin_amt`, with a defaulted `operator==`. `OrderTable::footer()` fills it by looping over the rows and adding each amount, treating an empty cell as 0. Every row already carries a `printState` of type `OrderPrintState`, a `quint8` enum with five values: None, Printed, Pending, Failed and AtPrinter. The footer never looks at it. The per-order state reaches the user only through the grid, which is why there is no summary.

I want the footer to carry one counter per state. I will use a `std::array<int, N>` indexed by the enum rather than five separately named ints. The loop in `footer()` then becomes a single increment, and the defaulted equality still compares every counter without any extra code. A small `inState()` accessor keeps callers from casting the enum themselves. N has to follow the enum. I derive it from the last value, `AtPrinter`, plus one. The states are stored as ints somewhere, probably in the saved printed-order data, so their numbering must never shift. A `static_assert` pinning Failed to 3 and AtPrinter to 4 records that rule: any new state goes after the existing ones and the count constant moves with it. The array is value-initialised with `{}`, so the counters start at zero like the other fields.

The edge case I care about is a `printState` that is outside the enum. If the stored int comes back out of range, indexing the array blindly would write past its end. `footer()` will therefore convert the state to `size_t` and increment only when it is below `byState.size()`. Such a row still counts towards `count` but towards no state. So the counters need not add up to `count` in that odd case, but they will add up whenever every state is valid. While I am in this header I will bring the enum braces and the `OrderCol` list into one-entry-per-line style. I will also reword the AtPrinter comment so it says the printer simply has not finished the jobs yet.

Something still has to show these numbers. The grid footer or caption text, which probably lives with the window captions, has to turn the counters into words. I still need to check where the footer string is built and whether a change in the counts alone triggers a repaint. Because the equality now includes the counters, any code that skips an update when the footer compares equal should pick up state changes by itself.

The tests should cover this from two sides. At the table level: a set of rows in mixed states gives the expected count per state, the counters add up to `count` when all states are valid, and two footers that differ only in a state count compare unequal. At the window level, a data-driven case should add orders to the simulator, poll, drive them into the various states, and check that the footer text reports each count. The cases should include a day with no orders, where every count is zero.